Menu items are addressed by bare numbers all over the code, for example 0 for the shared Start/Stop item. Nothing states which item a number means, and one slip would disable or click the wrong item. Every caller should name its menu item, and every caller should mean the same number for the same item.

In layoutAndRedraw, WindowSession disables menu item 0 of ctl::Menu while the layout is rearranged. It turns the item back on after the instruments are redrawn. The point is that a Start or Stop served between controls would hit a half-laid-out window. Only the comment explains that 0 means Start/Stop. Acquisition::Menu_Click treats the same item as case 0, Form_Load clicks it with a literal 0, and SurfaceEditing uses 2 through 6 the same way. Several files also keep private enums for caption and message rows.

I will put the menu indices in one shared header under cmd::Menu and cmd::MTMaus, then switch each caller over. Here that means including it and passing cmd::Menu::StartStop in both calls. The numeric values stay the same, so behaviour does not change. A test should check that the named values still match the menu's real item positions, and that layoutAndRedraw disables and re-enables the same Start/Stop item.